Applying a state block on the device and copying a masked set of state between two device states each walk the same mask on their own: render, texture-stage and sampler states, transforms, material, viewport, lights, light enables, textures, FVF, stream and indices. The two walks are separate copies of the same loops, so adding a new kind of state, or changing the order in which states are visited, means editing both and keeping them in step by hand. I want one definition of what a mask selects and in what order, shared by both paths, with no change in behaviour.

Today `Device::applyState` has its own full walk over the `StateMask`. For render, texture-stage and sampler states it calls the device setters (`SetRenderState`, `SetTextureStageState`, `SetSamplerState`), and it calls `LightEnable` for light enables. Everything else is copied straight into `target()`: transforms, material, viewport, light data, textures, FVF, stream with offset and stride, and indices. `copyMasked` in the state-block code walks the same mask in the same order, but it assigns every field directly. The two loop nests are nearly line-for-line copies, and only the four side-effecting kinds differ. That duplication is the problem: a new state kind added to one walk and not the other would quietly drop state on apply or on capture.

I plan to move the walk into a function template in the header that visits each selected state through a walker object, with one method per kind. A plain copying walker reproduces `copyMasked`, and `copyMasked` becomes an inline wrapper over it. In `applyState` I derive a local walker from the copying one and override only render, stage, sampler and lightEnable so they go through the device. The other kinds inherit the plain copy into `target()`. I prefer a template to virtual methods or a callback per kind because it keeps the walk in one place, costs nothing per state, and lets the apply side state only how it differs. One detail: the derived walker is built by aggregate initialisation with a base-class initialiser, which needs C++17, so I need to confirm the project builds at that level.

Order must stay identical: render, stage, sampler, transforms, material, viewport, lights, light enables, textures, FVF, stream, indices. Keeping it matters because light data is written before `LightEnable` runs for the same index. A light-enable index missing from `from.lights` must still be applied as disabled. Missing light data must still be skipped. The recording branch after the walk stays as it is.

A test should apply a block carrying every state kind and check that the device ends up matching a `copyMasked` of the same mask. It should also check that the setters fire, and are captured, while a state block is being recorded.